Closing a compose window with its Close button leaves an empty MDI frame behind in the main window. A finished "Send Later" should also leave no frame, which needs checking. The whole window should go once the user confirms the close. If the user cancels the "save changes?" question, the window and its frame should stay. Stray empty frames clutter the workspace and look broken.

The compose form's CloseBtn is wired to QWidget::close on the form itself. The form sits inside a QMdiSubWindow, so closing it closes only the inner widget and leaves the subwindow frame standing. The viewer already handles this in WMCloseViewer: it closes the parent QMdiSubWindow when there is one, and otherwise closes itself. Instead of copying that logic into the compose form, I move it into the common TChildForm as CloseWindow. The viewer then just calls it, and CloseBtn connects to it. Closing through the subwindow should still ask the form first, because QMdiSubWindow's close asks its inner widget to close. So the CanClose query still runs, and a refusal cancels the whole close. MailLaterBtnClick's own closing path still needs a look to confirm it closes the frame as well.

The test counts MdiArea()->subWindowList() before opening a compose window. It types a draft and answers mrCancel, and expects one extra frame to remain. It then answers mrNo and expects the count back at the start. It also opens a second compose window with a recipient and text, clicks MailLaterBtn, and expects the count back at the start too.